Each of the synth's oscillators does its per-sample tick as an out-of-line call into a separately compiled source file, and that tick makes further calls for things that rarely do anything: the morph check, the sync-wrap test, the phase-restart fade and the phase advance. A voice ticks four oscillators every sample, so this call overhead is paid constantly, even when no morph, sync or fade is active. I want the common per-sample path for the phase-distortion oscillator and the sub-oscillator to be cheap enough for the compiler to inline into the voice loop. The audio output must stay identical for both the exact and fast math variants.

Today `PdOscillator::tick` lives in the source file and is explicitly instantiated for `ExactMath` and `FastMath`. The voice therefore cannot inline it. Inside it, `morphed` is always called and returns early when `morph <= 0.0f || !morphable`. `crossfadeFromOldPhase` is always called and returns early when `crossfadeRemaining <= 0`. `masterJustWrapped` and `advancePhase` are also separate out-of-line calls. In a typical sample, only the shape lookup, the DCW envelope and the phase advance do real work, yet that sample makes about half a dozen calls. `SubOscillator::tick` has the same shape, with its crossfade branch inside an out-of-line tick.

I could move everything into the header. That would pull `Crossfade.h`, `PulseShapes.h` and the sync and morph bodies into every file that includes the oscillator, for code that seldom runs. Link-time optimisation might inline across files, but I don't want the hot path to depend on build flags. So I'll define `tick`, `masterJustWrapped` and `advancePhase` inline in the header, and test the rare conditions there before calling anything. Sync, morph and crossfade keep their out-of-line bodies, which now assume their condition already holds.

This has consequences elsewhere. The header needs `OscillatorPhase.h` for `wrapPhase` and `<algorithm>` for `std::clamp` and `std::min`, and the source file no longer needs `OscillatorPhase.h`. The tick instantiations in the source file become instantiations of `morphed`, `syncFromMaster` and `crossfadeFromOldPhase` for both math types, or the link fails. `morphed` and `crossfadeFromOldPhase` lose their early returns. The morph guard needs care. The old check returned early on `morph <= 0.0f`, so a NaN morph went on to morph. To keep that behaviour I write the new guard as `!(morph <= 0.0f) && morphable`, not `morph > 0.0f`. The sync step still has to be taken before the envelope ticks, and `pendingSyncCorrection` still has to be consumed every sample. `SubOscillator` gets the same split: its crossfade body moves into an out-of-line `crossfadeFromOldPhase`, instantiated for both math types. I still need to check that its `valueAt` and `tick` end up inline in its header.

Tests should show the output is unchanged sample for sample for both math variants. They should cover a plain tone, a tone with morph above zero and with `morphable` false, and a NaN morph, which must still morph. They should also cover hard sync from a master, including the half-correction carried into the next sample, and a phase restart with its fade in both oscillators. Finally, they should check that `hasWrapped` and the wrap fraction still read correctly after wraps, including with a negative increment.